Reading a transcript currently checks the whole file for valid UTF-8 up front, and then the JSON parser checks the same bytes again on every line it parses. That is wasted work on large transcripts. I want each byte checked only once. A transcript with invalid UTF-8 anywhere must still be left out of the usage tally, conversation listing and session stats.

Today `tally_file` rejects the text with `valid_utf8` over the whole buffer before scanning, sets `out.read`, and then `parser.parse` checks every line it takes again. The shared line scanner already knows which lines went to the parser, and the parser accepts a line only when it is valid UTF-8. So the scanner can check only what the parser did not see: the skipped gaps, the tail, and lines the parser rejected. To make that work, the callback has to report whether the parser took the line. I make it return false when `parser.parse` fails and true on every other path, including the early `!record.has_usage` exit. The scanner then answers for the whole text.

The catch is that the verdict comes only at the end. By then the callback has already filled `out` with cwd, models, responses and the billed flags. On failure I reset `out` to a fresh `FileUsage`, and I set `out.read` only when the text is valid. The other readers need the same treatment. A test should place a bad sequence in each kind of region and expect the transcript to drop out of all three readers. Those regions are a billed line, a line that is not JSON, a line read while the cwd is unknown, a skipped line, the tail, a truncated final sequence, and a blank-looking line.